Python outline results are built from block records that each own their strings: the kind, an optional symbol and name, a lemma, an optional onym and a list of genoses. In large documents, many blocks repeat the same symbols and names, and every block allocates its own copies. The outline record now keeps block text in a shared store on the record, and blocks point into it. The Python binding has to read from that store and still produce exactly the same dictionaries as before, with the same keys, values and None for absent fields.

Right now `outline_block_to_python` takes a block whose fields are real strings. It passes `b.kind` straight to `keys.kind`. It turns `b.symbol`, `b.name` and `b.onym` into str or None through `optional_to_python`, converts `b.lemma` with `to_python(const std::string&)`, and converts `b.genoses` with `strings_to_python`. Depth, start and end are integers. Once the block fields become references into a shared text table on the record, none of these conversions apply. The parser state now carries an `OutlineTexts` that is moved into the parse result, and I need the binding to resolve references against `record.texts`.

I plan to give `outline_block_to_python` the texts as an extra parameter and have `outline_to_python` pass `record.texts` in the lambda for `list_of`. Symbol and name are interned, and I treat zero as "absent". When the id is nonzero I resolve it with `texts.interned`, and otherwise I return None. The lemma is a plain `Ref` resolved through `texts.get`. Onym and genoses live behind a per-block suffix, which I fetch once with `texts.suffix(b.suffix)`. Onym uses `present()` to decide between a string and None. Genoses resolve to a sequence of refs, and I map each one through `texts.get` with `list_of`. The kind is no longer a string on the block, so `velra::outline_kind_name(b.kind)` produces the name that `keys.kind` expects.

The lookups return views, so I change `to_python` to take `std::string_view`. It already uses only `data()` and `size()`, so existing callers that pass `std::string`, such as `record.dialektos`, still work. `optional_to_python` loses its callers and goes away. A small `none()` helper replaces its INCREF-and-return-None branch, so each optional field becomes a single conditional expression. I considered keeping an optional-style helper that takes a ref. But the three optional fields do not all mark absence the same way (id 0 for the interned fields, `present()` for onym), so one helper would not fit them cleanly.

Edge cases need attention. An empty string must not be confused with absence. A symbol whose text is "" should come back as "" only if the interner gives such strings a nonzero id, and I still need to check that. A block with no genoses must produce an empty list, not None. Each conversion can throw `PythonErrorSet`, and since every value goes straight into `keys.set` on a `PyRef`-owned dict, ownership should hold. I still need to check whether `keys.set` steals the reference when it throws. The view returned by `texts.get` has to stay valid while the record is alive, which it should because `record.texts` outlives the call.

Tests should pin the Python output to what it was before. For each block, kind, symbol, name, depth, start, end, lemma, onym and genoses should keep their values. Absent symbol, name and onym should appear as None. An empty genoses list should appear as `[]`. Several blocks sharing one symbol should each get the right string. Non-ASCII lemmas should round-trip through the `string_view` path.